Saving and loading documents is fragile in a few ways. A save is not guaranteed to survive a power loss, so a restart may find neither the old file nor the new one. A save that gets killed leaves its temporary file in the folder, and these pile up. A save also replaces a file the user has made read-only. Loading a huge file, or one that grows while it is read, can exhaust memory and end the program. Saves should be durable, stale leftovers should be cleaned up, read-only files should be refused, and oversized files should load as missing.

Today `WriteFileAtomically` writes to a temporary file created with O_EXCL, copies the target's mode, closes the file and renames it over the target, then returns true. Nothing is flushed to disk. After a power loss the rename can survive while the data does not, or the rename itself can be lost. So the "either the old file or the whole new one" promise only holds for readers on a running system. I want an fsync of the temporary before the rename and an fsync of the folder after it. A folder that cannot be synced (EINVAL) has nothing to flush and counts as success. fsync is retried on EINTR. If the folder sync fails, I return false even though the new file is already in place. The caller should not believe a save is durable when it is not.

A killed save never reaches its `unlink`, so its `.stockturnier-XXXXXXXX.tmp` stays behind. An exit handler cannot help, because the process is already gone. Instead, each save sweeps the folder before it creates its own temporary. The sweep must only touch real leftovers. I match the exact prefix, the tag length, the alphabet `TemporaryName` uses and the suffix. I use `fstatat` with AT_SYMLINK_NOFOLLOW and require a regular file. I also require an mtime older than 60 seconds, so a concurrent save's fresh temporary is left alone. To keep the matcher and the generator in step, both read the prefix, suffix, tag length and alphabet from shared constants.

The read-only case happens because `rename` needs write access to the folder, not to the target file. The save therefore replaces a file the user could not write directly. Before the rename I check `faccessat` with W_OK and AT_EACCESS, so the check follows the effective user, and refuse the save if the target is not writable. I considered opening the target for writing as the check. That adds another open of an arbitrary file just to test access, so the access call is simpler.

On loading, `ReadWholeFile` sizes its buffer from `st_size` and doubles it without limit. A huge file, or one that keeps growing, can allocate until `bad_alloc` ends the program. I refuse files whose `st_size` is negative or above `kMaxLoadedFileBytes`. I cap growth at the limit plus one byte, and give up once more than the limit has been read. `bad_alloc` is caught and returns nullopt. `LoadDocument` also catches `bad_alloc` from parsing, and returns an empty document when the paragraph count exceeds `kMaxLoadedParagraphs`. These limits, along with `SyncedItem`, `SyncObserver` and the observer setter, still need declarations in the header. The limit values need a look there.

To make syncing testable I add a process-wide observer, called after each successful fsync with the item kind and path. Tests can then check that the file is synced before the folder, and that both are synced. The benchmark's plain synced write should also sync the folder, so the comparison stays fair.

Tests should pin down several things. A read-only target in a writable folder is refused and left unchanged. A read-only folder keeps the old file and leaves no temporary behind. Root bypasses both checks, so these tests run in a forked child that drops to nobody, and skip when that is impossible. Further tests should cover: a stale temporary being removed while a fresh one and look-alike names stay; a file over the size bound reading as missing; an oversized document loading as empty; and the observed sync order.